Working out the exact odds of a large ticket is slow. For every possible main draw, the odds code checks each line one at a time. The work therefore grows with draws times lines, and a ticket holding many lines quickly falls out of the exact range. When there are many more lines than a draw has subsets of a line's size, there should be a faster way to get, for each draw, how many lines match how many numbers. The results must stay the same as counting line by line.

Today `OddsOf` builds a bit mask for every line through `ZoneMasks`. For each main draw, `visit` builds the draw's mask and adds one to `byMatch` at the count of numbers that line shares with the draw, doing this for every line. The tiers are then read from `byMatch`. Whether the result is exact is judged from `allDraws * lineCount` against `mostSteps`, so per-draw cost is tied straight to the line count. A draw of `d` numbers has only C(d, k) subsets of a line's size `k`. Once there are more lines than that, it is cheaper to tally the lines' subsets once, up front. Each draw then looks up its own subsets and turns those tallies into lines by match, probably by inclusion–exclusion.

I'll put this in a separate `MatchCounts` type. It takes the zone's least number, the pool size, the line size and the flat lines, and it fills a `byMatch` vector for a draw. The odds code chooses it only when `SubsetsPerDraw(d, k)` is below `lineCount`. The subset tallies also have to fit: `CountsKept(n, k)` must stay within a cap of 2^25 counts at 4 bytes each, because a full table over a big pool would cost more memory than the saving is worth. Otherwise the mask path stays as it is, and the line masks are built only when that path is taken. The step estimate used for `exact` should then count subsets per draw rather than lines when subsets are used. `n`, `d` and `allDraws` must be worked out earlier than they are now, since that choice needs them.

The risky cases are the ones the odds code may not hit often. A line may hold the same number twice, and it must then count that number only once, just as a set would. A draw may be smaller than a line or larger than one. There may be no lines at all. The numbers may not start at zero or one. So the test builds random pools of 3 to 32 numbers offset to start at 5, with line sizes up to 8 and up to 299 lines, and it repeats numbers freely. It checks draws of any size from 1 to the whole pool against a plain count done through a `std::set` per line. The test compares the whole `byMatch` vector, including its length of `picked + 1`.

While in this test file, I'll also put braces around the one-line `if` in the shipped-games test, to match the style used elsewhere.